The checkbox label "Один номер для файлов одного снимка" and its tooltip in the main window are hard-coded Russian strings that Qt's translation tools never pick up. They need to be translatable so the application can be localized into other languages.

In TMainFrm::BuildLayout the text and tooltip of m_oneNumberPerShotChk are built with QStringLiteral. That creates a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it. Wrapping both strings in tr() registers them under the TMainFrm context, so they become translatable. The same treatment probably belongs in the other dialogs: the clear-count label in TConfirmClearFrm and the "Все картинки" / "Все файлы" filters in TAddFilesDlg. Object names such as "OneNumberPerShotChk", "Button2" and "Button3" are identifiers, not user-visible text, so they stay QStringLiteral. The same goes for filter names like "JPEG (*.jpg *.jpeg)".

The tooltip is a two-part concatenated literal, which tr() accepts unchanged, so it stays as one source string. The source text is Russian, so the project's translation setup, including the source language and .ts files, still needs a look and probably a refresh. A test should pin down that the checkbox text and tooltip are unchanged when no translator is installed. It should also check that they take the translated text once a translator with matching entries is loaded.